The WAV player needs two guarantees pinned down. First, a file whose fmt chunk gives a sample rate of 0, or one with the top bit set (which reads as negative when signed), should be rejected as not a WAV, just like a file with no channels or negative bits. Second, every fill request should deliver whole frames only, so playback stays frame-aligned, and a request smaller than one frame should return nothing without ending playback.

The header table in this test file already rejects zero channels, 4-bit samples and negative bits with kNotWav. It has no entry for the sample rate, so a rate of 0 or 0x80000000u is not checked. I add both beside the other fmt shapes. Either rate would probably make the player's rate or delta maths fail, and 0x80000000u only goes wrong where the field is read as signed. The loader may need a matching check; I still have to confirm where the rate is parsed.

For fills, I use the 4-byte frames of this fixture. Fill(3) must return nothing and leave status at 1, because a caller asking for less than a frame has not reached the end. Fill(1023) must return exactly DataRange(0, 1020), and the next Fill(6) returns the next whole frame, 1020 to 1024, with position at 1024. If a partial frame leaked out, every later sample would be shifted. The looping case is the edge that matters most. With loopMode set to 1 and a seek to frame 999, the data has one frame left. Fill(11) should return that last frame and then the first frame after the wrap, 8 bytes in all, with no stray bytes from either pass. If the player does not yet round requests down before the wrap, I will change its fill path to do so.